Reading from or writing to a pipe or device can block forever when it gives nothing, and the user's cancel goes unnoticed while it waits. Such waits should notice a cancel within a short time and give up with a clear message after a fixed idle period.

Today this file holds the plain system-call helpers: descriptors closed on every path, SystemReason turning errno into the program's wording, and full writes. Nothing here waits on a pipe or device. A read or write that gets no data just sits in the kernel, out of reach of the work's cancel and with no limit. I want a shared helper, WaitForReady, that the read and write loops call before each attempt. It polls the descriptor for the given events for one short step of 100 ms, so that CheckCancelled runs often. Each idle step adds to a counter the caller owns, so that readiness at any point resets nothing here; the caller decides what counts as progress. Once the counter reaches IdleSecondsAllowed (10, in the header) it throws "nothing could be <doing> it for 10 seconds".

EINTR counts as an idle step instead of an error, and any other poll failure goes through SystemReason. The include of file_bytes.h is probably no longer needed here, while work_progress.h is, for CheckCancelled. The header comment and declaration change along with this. Tests should cover these cases. A pipe that never becomes ready throws after about ten seconds with that message. A cancel during the wait throws ECancelled within a step. A descriptor that is ready returns at once without touching the counter.